When a cashier cancels an edit and the stored receipt cannot be read back, the form stays in edit mode. The load has already emptied fields, so a half-read receipt can then be saved over the good one. The form should instead show nothing: no save, draft save or cancel, and the amount not editable. The message should name the receipt and say how to read it again, and Enter in the number box should bring it back. Separately, Enter should move the cashier through the amount, account and contract fields and then press the focused button, so a receipt can be entered from the keyboard.

Today a failed reload during cancel is handled by keeping the edit going. The test for this fails the view query, then expects ModeEdit, cmdCancel still enabled and cmdNew disabled, and a second cancel restores the receipt. That looks harmless only if the failure comes before anything on the form is touched. The load clears the fields before it reads. If the read fails part way through, say on the query "from tblRecPayCashTurn Where ID = ", the form is left in edit mode holding partly emptied or partly filled fields, and cmdSave or cmdRegSave would write that over receipt 7. Staying in edit mode is the wrong outcome.

So the form should fall back to ModeEmpty when the reload fails. A retry through cancel would mean keeping cancel enabled on a form whose contents can no longer be trusted. Blocking only the saves would leave a mode where the buttons say one thing and the fields another. Falling back to empty is consistent with what loading already does for a payment or a missing number: another test expects txtCode cleared there, and cmdReturnToTempState and cmdAccTrans disabled, so nothing acts on a receipt that is no longer shown. Because cancel can no longer be the way to retry, the message has to say how. It should name the receipt, with text along the lines of "دريافت نقدي 7 دوباره خوانده نشد", and point the cashier to the number box. Enter in txtID, which already loads in viewing modes, then reloads it.

The test should pin down each of these outcomes. The mode is ModeEmpty. The message contains that phrase with the receipt number. cmdSave, cmdRegSave and cmdCancel are all disabled. txtRec is read-only, even though the cashier typed 99/000/000 into it before cancelling. txtCode is empty. The stored ReceivedValue of receipt 7 is still 15750000. After Enter in txtID with the database back, the mode is ModeViewFinal and txtRec shows 15/750/000. The failure point moves to the main table query on purpose, because that failure comes after the fields are emptied, which is the case that matters.

The second need is keyboard entry. A cashier typing an amount should be able to press Enter and land in the account picker (TlvAccPicker). After an account is chosen, Enter should move into mptContracts. From the description, Enter should go to cmdSave without saving yet, so the mode is still ModeNew. Enter on the focused button should then press it. One edge case is that Enter in txtID is already bound to loading, so the routing must not claim that box. Another is that the picker and the contracts widget are composites, so focus lands on a child; the test should check ancestry rather than identity.

That test should type 1500 into txtRec, pick account 110301 through FarvoPicker's setAccountID, and press Enter at each step. It should check where focus lands, then confirm the saved receipt has ReceivedValue 1500 and RelatedAccountID 110301 and is in ModeViewFinal. Checking the stored row, not only the mode, shows that the Enter on cmdSave actually saved, instead of just moving focus again.

Other tests that touch the same paths need rechecking alongside this: the load tests for emptying, and the save and draft-save tests, whose ordering of checks is shifting. The form code itself needs the reload failure path reworked and the Enter routing added.